Every error from the compression core reaches Python as a bare RuntimeError today. A caller cannot tell a damaged or truncated file from a system failure, a lost commit race, a schema evolution refusal or a missing field, except by matching message text. A table data file that vacuum deleted beside a reader is not a FileNotFoundError either. Core errors should be raised as the classes of `veskcompress.errors` that their kind names, all still RuntimeError subclasses. A missing data file should be a FileNotFoundError carrying errno and the path. A commit that loses a race should be a TableConflictError.

Right now `raise_core` passes `e.display()` to `raise_runtime`, so every `CoreError` ends up as `PyExc_RuntimeError`. The only care taken is decoding with "backslashreplace", so bytes quoted from a damaged file do not become a UnicodeDecodeError. I keep that decoding and add a type parameter, so one helper sets any class. `raise_runtime` then becomes a thin wrapper over it with RuntimeError.

The classes are defined in Python, in `veskcompress.errors`, so the extension has to import that module. I do the import lazily, once, on the first core error, and keep strong references for the life of the process. If the extension is loaded without its package, the import fails. I clear that error and fall back to RuntimeError, because a raise path must never itself raise an ImportError. A flag records that the lookup already ran, so a failed import is not retried on every error.

Mapping kind to class is mostly direct, with a few choices. InvalidFile maps to the invalid-file class. So do UnsupportedWidth, BufferOverflow and Lz4, since only decoders report them, when the bytes contradict a width, a length or an LZ4 payload. Io is split on `os_errno()`. Zero means a read past the end of a block, so that is invalid input. Anything else is a real system failure and stays a generic VeskError. Internal is harder. Decoders report refusals from zstd, brotli and the column tree's JSON parser as Internal, each with a fixed text prefix. I match a table of those prefixes and treat a hit as damaged input. Two of the prefixes also cover compression failures, but only exhausted memory can cause those, so the misclassification is acceptable. The real fix would be a new kind in the core, but that would touch every decoder. The prefix table keeps this change local, and a test should guard those texts.

A missing data file gets its own path. I use `fs::missing_file_path`, which recognises an Io error with ENOENT and the fixed "No such file or directory (os error 2)" suffix. I construct the exception with (errno, strerror, filename), so Python's OSError fills in `errno` and `filename`. The target is DataFileNotFoundError, which probably derives from both FileNotFoundError and VeskError. Without the package it falls back to plain FileNotFoundError rather than RuntimeError. The length 25 passed with the message must match "No such file or directory" exactly.

Commits need one more distinction. An EEXIST from the exclusive link means another writer took the version or data file name first, so `raise_commit` raises TableConflictError for it and defers to `raise_core` otherwise. I also give `raise_core` an optional prefix, so call sites can add context without losing the class. The header has to declare both changes. The commit call sites in the table bindings probably need switching to `raise_commit`, which still needs checking.

Tests should pin down the following. A truncated or corrupted file raises InvalidFileError, and it is still an instance of RuntimeError. A corrupt zstd block hits the Internal prefix path. A file vacuumed away before a read gives FileNotFoundError with errno ENOENT and the lexical path as filename. Two racing commits yield TableConflictError for the loser. SchemaEvolutionError and FieldMissingError come from their kinds. Messages with non-UTF-8 bytes still come through escaped.